The headless record list stores every cell text whole, while the real list control shows only a cut-down text per cell. Tests built on the headless list therefore see texts the window would never keep. The headless list should cut texts the same way the control does. It should still keep whole texts when a caller, such as the query-definition reader that reads cells back, asks for them.

Right now HeadlessRecordList stores whatever InsertItem and SetItemText are given. The list control behind it is a different story: CRecordListCtrl sets a cell text limit of kShownTextLength unless whole texts are asked for. So the two diverge on long texts. Meanwhile RecoveryWorkflow::ReadQueryDefinitions fills the list and then reads cells back through GetItemText. It needs the whole texts for that step, and after clearing it should return to cut texts.

I'll implement the RecordList override KeepWholeTexts to set a flag that defaults to false. Both write paths will then go through one private helper. That helper returns the text unchanged when the flag is set, and otherwise cuts it with text::CutToWholeCharacters to kShownTextLength, so a multi-unit character is never split. Cutting at write time matches how the control keeps cells. Cutting at read time would let a whole text survive a later switch of the flag. Headings stay uncut.

Tests should pin down three cases: a long cell comes back cut by default, it comes back whole after KeepWholeTexts(true), and a cut falling inside a surrogate pair drops the whole character.